The defaults a new node gets for each kind (raster, vector, matrix, table, scalar, function, criteria, text) are written out in several places: node creation, the payload-size and render-slot lookups, the kind names used elsewhere in the model code, and the test helper that builds payloads by hand. These copies can drift apart without anyone noticing, and the raster interpolation values are bare numbers. I want one description of each kind that everything uses, so that a node made by the library and a payload built by the tests cannot differ in their defaults.

Today vmod_NodeCreate does everything itself. It looks up a size in a local payloadSize switch and allocates a payload of that size. A second switch then fills in each kind's defaults: a vector gets vectorType 0 and an owned "Integer" declare string; a matrix gets 3 by 3 with VMOD_DOUBLE, source 1, builtin 2 and normalize 1; a table gets VMOD_TABLE_SIGNED32; a scalar gets VMOD_DOUBLE; criteria get one row; a text gets a 14 by 19 extent. model_RenderSlot keeps its own array mapping kind to slot, and it bounds-checks the kind against VMOD_RASTER..VMOD_TEXT. The test helper's newPayload repeats the same defaults field by field, and another model source has its own kindWord switch for the names. That makes five lists of the same facts.

The cause is that no table describes a kind. I will rely on the kind table in node_kinds.h. model_KindOf gives a kind's name, render slot and payload size, and model_PayloadNew returns a payload that already has that kind's plain defaults. model_RenderSlot and model_PayloadSize then become lookups that return nullptr or 0 for an unknown kind. vmod_NodeCreate keeps only what the table cannot know. For a raster that is the user's preferences. For a text it is the model's font, size and style, which are shared with the model and not owned by the node. The test helper's newPayload can then simply call model_PayloadNew. I considered keeping the switches and adding a comment that they must agree, but that would leave the drift in place, and sharing the one table is the point of the work.

Raster ordering needs care. rasterDefaults used to set dataType to VMOD_UNSIGNED8 itself before computing thematic from it. Now rasterPreferences reads raster->dataType as the table left it, so the table must set VMOD_UNSIGNED8 before the preferences run, and the thematic default and interpolation key follow from that. While I'm here I'll use the new VMOD_INTERP_* names in place of 0, 1 and 2. The field stays int32_t, so the record layout does not change.

There are edge cases. An unknown kind must still give back a node with no payload and no render slot. The old test was size == 0; the new one is model_KindOf returning nullptr, checked before allocating. A failed payload allocation still frees the node and returns nullptr. For a text node, the old code called model_TextFontForget and then copied font, size and style only when a model was given. Now the copy runs only when the model is non-null, and the payload's starting font state comes from model_PayloadNew. I should confirm that it leaves no font set, so that vmod_ModelDelete's idea of who owns the font still holds. model_TextFontForget then no longer needs to be included here.

Other places follow. kindWord in the renumbering code can take the name from the table but should keep returning "" for non-data kinds, guarded by isDataKind. The test header's comments on freeModel and ownership need updating, since a node built there owns its font even when it was set directly. The header comment here should also say where the defaults now live.

Tests should pin down several things. For every kind, the payload vmod_NodeCreate makes with a null model and default preferences should match newPayload, apart from the preference-driven raster fields. model_RenderSlot and model_PayloadSize should give the same results as before for each kind, and nullptr or 0 for an out-of-range kind. A note built without a font should write FONT "" and read back with no font.